Whether problems were found, recorded in ProblemsStatus and probably used for the exit result, is set separately by the text and JSON problem writers, each as its last step. The two output forms can drift apart, and the text writer's result depends on reaching its end. The status should come from the problem counts alone, the same for text and JSON output.

Today WriteProblems sends text output to WriteProblemLines, which sets ProblemsStatus = total > 0 on its final line. The JSON branch computes its own total from users[u].problemCount and sets the same flag after writing the closing bracket. So the same fact is decided in two places. Any path in WriteProblemLines that returns before its last line would leave the flag untouched, and a later edit to one writer could easily miss the other. I want a single place that decides it, before any output, so neither writer can affect the exit result.

I'll move the total and written counters to the top of WriteProblems, sum problemCount over all users, and set ProblemsStatus before branching. Then I drop the assignments in both writers. The JSON loop keeps using total to mark the last object, and WriteProblemLines keeps whatever count it needs for its own layout. When count is zero, or every user has zero problems, total stays 0 and the flag is false in both modes. A test should run with and without problems in text and JSON output and check that the status agrees each time.